Listing proportional font faces does not build reliably for every Windows target. It probably fails on 32-bit x86 with compilers other than MSVC, because the font enumeration callback does not match the calling convention Windows expects. The listing should compile cleanly on all supported Windows toolchains. The faces it returns should stay exactly the same: proportional, horizontal fonts of the requested charset.

`ProportionalFaces` passes a captureless lambda straight to `EnumFontFamiliesExW`. That relies on the lambda converting to the `FONTENUMPROCW` pointer type, which is declared `CALLBACK` (stdcall on 32-bit x86). A lambda's implicit conversion gives a pointer with the default calling convention. MSVC adds conversions for other conventions, but that is an extension, so other 32-bit compilers probably reject the call. On 64-bit there is one convention, which likely explains why the problem has gone unnoticed. I could cast the lambda to `FONTENUMPROCW`, but that would only hide the mismatch. Windows would then call it as stdcall, the stack cleanup would disagree, and the process would crash at runtime. A free function declared `CALLBACK` with the exact parameter types is the portable fix. It also gives the callback a name and a place for its comment.

The body stays the same. The `TMPF_FIXED_PITCH` bit, despite its name, means variable pitch when set. Names starting with '@' are vertical fonts and are skipped. Returning 1 keeps the enumeration going. The function needs internal linkage like the neighbouring helpers, so I should check that it sits inside the same anonymous namespace or make it static. To test this, I would build for 32-bit x86 with clang or MinGW and confirm that the list returned for a charset matches the earlier result and contains no '@' names.